The real-Windows round trip for the example project checks only two values of its entry in the list of installed programs: the display name and the uninstall command. Setup now fills that entry with more values: version, publisher, icon, install location, install date, estimated size, and the no-modify and no-repair flags. None of this is checked on a real machine. I want the round trip to read the entry back value by value and confirm each value's type and content. It should also confirm that values the example does not supply are absent, so that what users see in Programs and Features matches the installation.

Today the round trip installs the example medium by pressing Next on each page. It then reads DisplayName and UninstallString under the uninstall key with ReadRegString and compares them to the project's UnInstallName and the quoted uninstaller path. That helper hands back text and a found flag, and it probably does not report the value's type. A string helper cannot tell a REG_SZ from a REG_DWORD, and it cannot read NoModify, NoRepair or EstimatedSize at all. So I need a small reader that returns both the type and the raw bytes and says false when the value is missing. For string types it should strip the one trailing NUL, so the text compares cleanly.

I'll put the whole check of the entry in one helper that the test calls right after the existing two expectations. The example carries a DisplayVersion, so I assert that it is non-empty before relying on it. Its Publisher comes straight from the project. The example has no icon of its own, so DisplayIcon should be the program copy in quotes followed by ",0". InstallLocation should equal the location the test already knows. The example sets neither QuietUninstallString nor URLInfoAbout, and both must be absent. Checking for absence matters: it shows that setup leaves optional values out rather than writing them empty. For the dword values I check the type, check for exactly four bytes, and then copy them out.

InstallDate is the awkward one, because a run can cross midnight between launching setup and reading the key. I'll capture the local date as yyyymmdd just before starting the child process. Then I accept either that date or the date at the time of the check. Setup presumably writes the local date, so I use GetLocalTime and not UTC.

For EstimatedSize I don't want to copy the engine's formula into the test. Instead I walk everything below the install location recursively, add up the file sizes and count the files. The walk covers the payload, the uninstaller copy and its project copy. I compare the value with the byte total in KB, allowing a margin of one KB per file. That covers rounding done either per file or once over the total, while still catching a value in bytes, a value off by orders of magnitude, or a missing value. The walk has to happen before the test drops its Delete.pif companion into the folder, and the helper is called before that, so the count is right. A 64-bit byte total keeps large files from overflowing.

One gtest detail: ASSERT inside the helper's lambdas and inside the helper itself returns only from that scope. So right after the call I stop the test with ASSERT_FALSE(HasFatalFailure()). Otherwise a missing value would let the uninstall phase go on against a broken entry. The value reader uses a fixed 2048-byte buffer, which is plenty for these values. An oversized value would show up as "missing", and that is an acceptable way for the check to fail here.

The new helpers need cstdio for snprintf and cstring for memcpy. The unit tests with the simulated registry and the verify report cover the optional values, the write failures and exact sizes. This test should pin down what only a real machine can show: that each value really has the stated type in HKLM, and that the sizes and dates match what is on disk.